The Windows panel tests check pixels only through the frame cache. Nothing verifies that cached frames match frames painted in full. A cache bug could therefore go unnoticed. I want a test that drives two panels through the same moves and compares every pixel of their frames.

PanelRender today wraps an effect whose panel is painted into a GDI+ offscreen context. It offers setSlider, withoutArtwork and pixel lookup, so every render it produces goes through the panel frame cache. To compare cached output against uncached output, a test needs two things. First, a way to turn the cache off on one instance, which I can forward to the effect's panelCache via setEnabled. Second, a whole-frame comparison that reports where the frames diverge. I prefer returning a string naming the first differing pixel, with both colours, over returning a bool. That way the failure message says where to look. The scan covers 1130 by 540 and stops at the first mismatch.

The header needs string included. The implementation file needs the frame cache header. The test should run both panels through identical slider settings, radar dot movement, meter peaks and a drag. It should stop at the first frame that differs and report the count of frames compared.